When two runs have diverged, most cells of most layers differ, and the comparison spends much of its time producing reports. Today the report texts are only reused once the run has already written more reports than a layer has cells, so the first heavily differing steps are formatted from scratch. Even when texts are reused, every report is still copied one at a time. Finding the differing cells in dense blocks is also slow. Dense, diverged runs should produce the same output byte for byte, but much faster, while runs with few differences should cost no more than they do now.

Today `gather_scan` skips blocks of 64 cells that `block_may_differ` clears. Any other block is walked in groups of 16: `block_differs` decides whether a group holds a difference, and only then is the group walked cell by cell. When differences are sparse that pays off. When they are dense, every group passes the test, so each cell is compared twice and there is a data-dependent branch per group. I would rather flag every cell of a suspect block into a small `differs[kBlock]` byte array in one pass the compiler can vectorise, then gather the indices in a second branchless pass. That lets `block_differs` go. The cheap `block_may_differ` filter stays in front, so bit-identical blocks still cost a single pass.

The report side has two problems. The kept texts in `scratch.report_texts` only appear after `count_reports` sees more reports than cells, so a run that diverges early formats everything at least once per step until that threshold. The texts are also indexed by row-major cell number, while reports go out columns outer, rows inner. Each kept text therefore has to be `memcpy`'d separately into the writer's buffer. If I store the texts in report order, at position `i % ncols * nrows + i / ncols`, consecutive reports are adjacent in memory. A run of them can go to `ReportWriter::write` as one block, and a layer whose every cell differs becomes one contiguous write that needs no sort at all.

So the block is allocated up front in `allocate_report_texts`, within `kReportTextBudget`, using calloc so untouched pages cost nothing. A zero first byte still marks an unformatted text. To keep sparse runs cheap, a layer uses the kept texts only when at least half its cells differ, or once `count_reports` sets `every_layer`. Otherwise a sparse layer would fault in a page for every single report. The old lazy allocation keyed on the reports count becomes just that flag. I group the pointer, a `formatted` counter and the flag into a struct that `CellScratch` points to. With the counter, `report_every_cell` can stop formatting once all texts exist. It loops columns outer so positions line up with report order. `report_accepted` with a sink still reports cell by cell, but it reads texts through the same position mapping so the two layouts never mix.

The writer needs one change. A whole layer's block can exceed `kBufferBytes`, and chopping it through the buffer would copy it all again. A block larger than the buffer should first flush what has been collected, then go straight to the stream, set `failed_` if the write fails, and mark the writer unflushed. That keeps the output order intact.

Some edge cases need care. With a zero-cell grid I calloc a single element so the allocation is not zero-sized. If the grid is over budget or calloc fails, `texts` stays null and `kept_for` falls back to formatting each report. `report_kept` must end each block exactly where the report positions stop being consecutive, so a gap in a column starts a new write.

Tests should check that kept-text output is byte-identical to formatting every time, across repeated runs, and that `formatted` ends at the cell count. A layer with one differing cell out of six should leave `formatted` at zero until `every_layer` is set, and then format exactly one text. The writer test should check that a block larger than the buffer arrives after what came before it and before what follows.